The table of page-start failure cases in the FailedInitpage test describes each case with a setup lambda held in a std::function. That hides what actually differs between the cases (an oversized width, the line filter switched on, an output profile path that does not exist) behind code, and the file calls std::snprintf without including <cstdio> directly. I want each case written as plain data: its name, the expected error code, and the settings it changes. Adding or reading a case should mean reading one row, while every case still checks the same outcomes.

Right now FailurePath holds a name, an error code, an `arrange` callback and a width that defaults to kNewWidth. CheckFailurePath builds an instance, confirms it has a ColorWorld and an MTF line block, calls `path.arrange(inst)`, and then expects plugin_filter_initpage to return 0, report the expected error and leave the line block null. Of the three callbacks, one does nothing, one sets `settings.lineFilterEnabled` to 1, and one writes "/nonexistent/k7730/printer.icc" into `settings.outputProfilePath` with snprintf. So the cases only ever touch two settings, and a general callback is more than they need.

My plan is to swap the callback for two data fields: `lineFilter`, defaulting to 0, and `outputProfile`, defaulting to nullptr. CheckFailurePath will always copy `lineFilter` into `lineFilterEnabled`. It will write the profile path only when `outputProfile` is non-null, using snprintf with "%s" and the size of the buffer. I could keep std::function and just tidy the lambdas, but plain fields make each row readable on its own and let me drop <functional>. I'll include <cstdio> because the file calls snprintf itself.

The aggregate order needs care. With `arrange` gone, `width` becomes the third member. The first row's 0x20000000u therefore fills `width`, which is what that row intends. The other two rows have to spell out kNewWidth before they reach `lineFilter` or the profile. Writing `lineFilterEnabled` unconditionally means every case now sets it explicitly, to 0 unless the row says 1. That only matches the old behaviour if a fresh instance already starts with the filter off, which seems likely but still needs a look at how the helper creates the instance.

The expectations themselves don't change. For the bad-size, missing line-filter library and missing output profile cases, initpage must return 0, set `err` to K7730_ERR_BAD_ARGUMENT, K7730_ERR_LINE_FILTER or K7730_ERR_PROFILE respectively, and leave `mtfState.lineBlock` null. The band checks that follow in CheckFailurePath also stay as they are.